Opaque text drawn wholly inside a 24-bit picture, such as labels and the results table on every redraw, goes through a per-thread store of whole rendered texts. Each thread keeps up to 1024 pairs of slots of up to 4096 bytes each. The store does not earn that memory: each redraw first fills the picture, which pushes those texts out of the processor cache before they are drawn again. I want this path to stay fast without keeping whole texts, and to give exactly the same pixels as the general path, because output must not depend on which path draws it.

Today, when an opaque text fits wholly inside a 24-bit picture, draw_text calls copy_text. For short texts, copy_text hashes the text and colour pair with FNV-1a, picks one of KEPT_PAIRS slot pairs in the thread_local kept_texts, and on a hit copies the kept rows into the picture. On a miss it renders the text into the older slot through copy_cells and then copies it. Texts over KEPT_TEXT_BYTES skip the store and go straight to copy_cells. copy_cells itself walks row by row and, inside each row, glyph by glyph, making one draw_copy_short per glyph per row.

The kept text only pays off if its bytes are still near the processor when the text is drawn again. They are not. Between two draws of the same label, the redraw fills the whole picture, and that fill evicts them. So each hit reads kept pixels from memory and writes them out again, on top of the hashing, the string compare and the slot bookkeeping. The blended glyph cells are different. For one colour pair they are a few kilobytes, shared by every text in that pair, and they stay cached. Copying straight from the cells is therefore the better source, and the whole store can go: KeptText, KeptPair, kept_texts, keeps, kept_text and copy_text. draw_text will call copy_cells directly with the same arguments and the same guard.

With the store gone, copy_cells is the hot loop, so I will turn it around. It will go glyph by glyph, and for each glyph run down its cell's rows, with `to` stepping by pitch and `from` by the cell's row bytes. The source is then contiguous and the per-glyph work is decided once. For cells whose row is 16 to 32 bytes wide, two fixed 16-byte memcpys cover the row: one at the start and one ending at the last byte. They overlap when the row is under 32 bytes, but both write the same source bytes, so the result is exact. At 3 bytes per pixel this covers advances of 6 to 10 pixels, the common glyph widths. Narrower or wider cells keep draw_copy_short. Pitch is negative here, because the picture is addressed bottom-up from draw_pixel_address, but the loop just adds pitch, so that needs no special care. The early return false, when cells cannot be made, comes before any pixel is written, so a failed call still leaves the picture untouched for the fallback path.

Nothing else keeps whole texts, so the state description at the top of the file should drop nothing and gain nothing. The speed note needs to say why cells, and not whole texts, are the thing to keep. The per-thread state then is just the scratch strip and the blend tables.

The test ATextDrawnAgainAfterManyOthersDrawsTheSame exists to exercise slot replacement and hash collisions in the kept store. That behaviour no longer exists, so the test goes with it.

What must stay pinned down is that the cell copy gives the same pixels as the general path. WhollyInsideTextMatchesTheTextCutAtTheLeftEdge probably already compares the two, but it should run at text scales whose glyph advances fall on both sides of the copy split, below 6, between 6 and 10, and above 10 pixels. That way the two-memcpy branch and the draw_copy_short branch are both checked against the general path, including the overlapping case. It is also worth drawing the same text in two colour pairs in turn, to confirm that switching blend tables between calls leaves no stale cells behind.